When a new output file is being written and something appears at the target's name before it is finished (another file, or a link that leads nowhere), committing should still succeed. The finished file must end up at that name as a regular file with our contents, replacing whatever arrived, and no stray temporary file may be left in the folder.

ReplacedOutput writes into a side file after Open and puts it at the target's name on Commit. Where nothing is at the name, it should take the name in one step. What I need to check is the path where the target was absent at Open but something shows up before Commit. Whether Commit then fails, writes through a dangling link, or leaves its temporary file behind still needs a look in the commit code. The wanted rule is that whatever sits there at the end is replaced whole, the same way an existing link is replaced and never written through. I would rather have Commit fall back to a whole replacement than refuse, so a late arrival does not cost the user the output.

The test runs three cases against a fresh folder each time: nothing appears, a plain file appears, or a link to a missing "nowhere.csv" appears. Link creation can fail on some systems, so that case is skipped when MakeSymbolicLink fails. After Commit, the test checks that the name is not a symlink, that it reads "ours", and that the folder holds exactly one entry. That last check is what catches a leftover side file or a link target created by writing through the link. Each expectation carries the case name so a failure points at the right scenario.